Lines being drafted for a purchase, sales or stock document are filed under the document's number. That number is only proposed when the draft opens and is not confirmed until the document is stored. Two drafts can therefore be offered the same number and mix their lines, and the number a document is finally stored under need not match the one its lines were filed under. Drafted lines should belong to their own draft whatever number the document ends up with. The test fixtures that build these documents need to keep working under that rule.

The fixture helpers that build a purchase, sales or stock document take a number from the matching nextNumber call, put it on the header, and file each scratch line with ScratchLines::add under that number and the operator name. Then they load the document from the header. The number is only a proposal at that point, so it is a poor key. Two drafts opened on the same day can probably be offered the same number and write into one pool of lines. The stock count import already works this way: the first line written to a sheet that is not stored yet confirms its number, and that is why `run` now takes the sheet by non-const reference, so the caller gets back the number actually stored under.

The fix gives each draft header its own lines key, separate from the number, from the data manager (dm().newLinesKey()). Scratch lines are filed under that key. I could keep keying by number and re-key the lines once the number is confirmed, but that still lets two drafts collide before confirmation and adds a rename step that can fail halfway. A key used only for lines avoids both problems. In these helpers each header gets a new key right after its number is assigned, and every ScratchLines::add call passes that key instead of the number. Everything else stays as it was: date, supplier or customer, handler, settlement, and the paid, received and discount values. If a helper still filed lines under the number, the load functions would probably find no lines and the tests would fail for reasons unrelated to what they check.

Other callers of ScratchLines::add and the load functions for purchases, sales and stock documents still need checking, because they probably depend on the header carrying the key. Tests should pin down three things. Lines filed under a key come back on load. Two drafts holding the same proposed number keep separate lines. A document stored under a confirmed number keeps the lines drafted under its key.